Inflate currently returns a plain int that callers compare against TInflater::kOk and other TInflater constants. Meanwhile, the table builder has its own separate set of kBuild* codes. Callers, tests, fuzzers and benchmarks should all check one strongly typed result, TDecodeResult (Ok, BadData, BadBlock, NoMemory), so mismatched comparisons can't slip through.

Right now TInflater::Inflate returns int, and callers compare it against TInflater::kOk and other TInflater constants. BuildDecodeTable also returns int, with kBuildComplete, kBuildOversubscribed, kBuildIncomplete and kBuildNoMemory. Two parallel integer vocabularies invite comparing a build code against an inflate code. A scoped enum is a better fit than a typedef over int because the compiler then rejects mixing. I map build outcomes onto the shared set. Complete becomes Ok, an oversubscribed code becomes BadBlock, an incomplete one (left > 0 with maxLen not 1) becomes BadData, and running out of capacity becomes NoMemory.

Since Inflate's return type changes, every comparison has to move to TDecodeResult::Ok. That covers this fast-inflate test file, the inflate tests, the fuzzer, the CRC engine helper and both benchmarks. The test structs that held an int result now hold the enum. Tests should still pin down the bad-stream cases: block type 3 gives BadBlock, while truncated, empty, bad stored length, distance before the start and output past the stated size give BadData.